Some test sources do not follow the project's formatting style. Long calls to the program-running helper are wrapped by hand in a way the formatter would not produce. A formatting check or reformat pass then flags or rewrites them. These files should be brought in line with the formatter's output so formatting stays clean and future edits show no unrelated whitespace noise.

In the startup test that checks programs never load libraries from the current folder, the call to apptest::runProgram puts all of its arguments on one continuation line indented under the declaration. The formatter instead keeps the first arguments after the opening parenthesis and aligns the rest beneath them. The CLI preview test has the same issue with its runCli call. That call is a long brace list of arguments, so the formatter probably breaks after the equals sign and indents the call on its own line. Either way the cause is hand wrapping, not logic.

This is whitespace only. The arguments stay the same: the program name, --version, the system environment and the folder path. The assertions on run.finished, exitCode and errors are untouched, so no new test is needed. The existing tests should behave exactly as before. Rather than adjust the line breaks by hand, I will apply the formatter to the affected files so the result matches what the check expects.